Frames get their demo time from a file-level global that the frame loop sets and the callbacks read back through demoTime(). This hidden state makes it hard to draw a frame at a chosen time or to hold more than one show. The loop should give each frame its show and its time directly.

Right now runFrameAt stores t in a file-static currentDemoTime, calls a plain void() callback, and that callback reads demoTime() to learn when it is drawing. runFrameLoop takes the same bare function pointer. Every frame (the timeline, the player, the headless capture, the web still) depends on that global. The show's state also has no owner that the loop can see. Passing the time through the callback removes the global and the demoTime() accessor completely, which is better than keeping the global alongside a parameter. Passing a Show& along with it lets callers choose which started show is drawn.

So runFrameAt and runFrameLoop take a Show& and a FrameCallback that receives (show, t). runFrameLoop computes t the same way as before, from the performance counter relative to start, and hands it through. The quit and swap-result handling stays as it is. Every caller and callback has to move to the new signature: drawPlayerFrame, timelineFrame, the headless and web entry points, and the test's countingFrame. The frame-loop tests should check that each frame receives the t the loop computed, and that closing the window inside a frame still presents that frame and one more.